Cached summaries that keep high-pass running states are keyed only by band, interval and checkpoint spacing. Now that the stored state format is changing, a summary written in the old format could be picked up and read as the new one. Such summaries need a distinct identity so stale files are rebuilt, while summaries without kept states keep their identity.

Today `SummaryKey::FilterIdentity` builds, for a design that `SpacedHighPassResume::Fits`, the spec key plus the interval tail plus "/s" and `SummaryLayout::kCheckpointRecords`. Nothing in that key describes how a kept state is laid out. That was fine while every slot was the fixed `SourceSummary::kCheckpointBytes`. Now the slot size and encoding come from `HighPassStateCodec`, and `SummaryFile::Open` accepts any size the codec calls `Readable`. So an older file might pass the size checks and be decoded under the new interpretation, giving wrong extremes without any error.

I could put a format version into the file header instead. But the key is already where "keeps states" changes a summary's identity, so I append `HighPassStateCodec::kKeyTag` to the stateful branch. That ties identity to the codec's own format, and any later layout change only needs a new tag there. Designs that don't fit keep their exact key, so their cached files stay valid. A test should check that a fitting design's identity ends with the tag and that a non-fitting design's identity is unchanged.